When the program saves its settings file, it writes back only what it holds in memory. Any lines that another program, or a hand edit, added since the file was loaded are lost. If the folder stays read-only, the same failure message appears on every save attempt. Nothing can tell which results never reached the disk, so the user cannot try again or save them somewhere else. Temporary files from saves that were killed also pile up beside the file. Saves should keep other writers' lines, say a repeated failure once, expose what is unsaved, and allow saving a copy elsewhere.

Today `UpdateFile` writes the whole file whenever the store is modified. It writes to a temporary file in the same folder, flushes it and renames it over the old one, so the file on disk is always either the old version or the new one. That write is safe, but the content comes entirely from `sections_`, the snapshot taken at load plus this store's edits. Whatever landed on disk in the meantime is overwritten. On failure the message sink is told, the store stays modified and false comes back. Nothing remembers that this exact failure was already reported, and nothing records which edits are still missing from disk.

The root cause is that the store remembers only a state, not what it did to reach it. I want it to keep a journal of its own changes since the last good write. Each entry is one of three kinds: a line set under a key, the first line of a key deleted, or a whole section erased. It carries the section, the key and, for a set, the full line. On save I read the file as it is now, parse it with the same rules the loader uses, replay the journal on it, write the result, and adopt the merged sections as the new in-memory content. One alternative is to compare modification times and refuse to save, but that leaves the user stuck. A real three-way merge is more than an INI store needs. Replaying key-level operations keeps a concurrent writer's other keys and lets ours win only where we actually touched something.

For the replay to match what the store does in memory, the parsing and writing have to be shared code rather than private steps of `LoadFile`. So I expose four plain helpers. `SplitIniText` handles CR LF, LF and a lone CR, and skips a leading byte-order mark. `ParseIniLines` handles the 255-character limit, skips empty lines and end-of-file marks, drops lines before the first header, and drops a later duplicate section, with an optional flag to say it did. `IniFileText` writes CR LF endings and omits sections with no lines. `ApplyChanges` replays the journal. `SectionFor` gives way to a free helper that takes the cursor and the sort flag, so creating a section during replay lands in sorted place when asked. Startup code can also use `SplitIniText` to read the stored language without writing anything.

Several edge cases need care. A file that has gone missing should merge against nothing. A file that exists but cannot be read must still never be overwritten, as `unreadable_` already promises. Key matching ignores case. A delete removes only the first line with that key, so replaying it on a file that meanwhile gained a duplicate behaves like the in-memory edit did. The journal must survive a failed save, so a later retry still replays everything, and it is cleared only after a good rename. `Fail` records `lastError_` and reports to the sink only when the text differs from the last failure. A good save empties the error.

Callers also need to see what is unsaved. `PendingChanges` returns the raw journal. `PendingKeys` returns the keys set in a section, each once in first-set order, leaving out any deleted afterwards. The desktop can use these to offer a retry or to save with `SaveCopyAs`, which writes the in-memory content safely to another path and leaves the store untouched. Leftover files named after the file plus `kSavingMark` and six characters can be swept by `RemoveUnfinishedSaves`. That is only correct when no other program is saving in the same folder, so the folder lock elsewhere probably has to be held first.

Tests should cover several cases. A line added on disk after load survives our save of a different key. Our delete and our section erase are applied to the disk version. A second failure with the same cause reaches the sink only once. The journal and `PendingKeys` persist through a failed save and clear after a good one. `SaveCopyAs` leaves the store's content and pending state unchanged. Leftover saving files are removed and counted, while unrelated files in the folder stay.